The configuration switches read from "kebzo.ini" (console enable, log to file, desktop fullscreen, scale mode) live in process-wide globals. Anything else that runs a host, such as a test or a second context, shares and overwrites them. Tests of the config reader cannot run against a state of their own. The switches should belong to the current host's context, the same place the rest of the per-host state is moving to. Reading the file should fill that context, and readers should find the values there.

Right now ReadConfig resets four namespace-level globals, g_consoleEnabled, g_logToFile, g_fullscreenDesktop and g_scaleMode, to their defaults. It then scans the file line by line and hands each global's address to ParseConfigLine or ParseScaleLine. Finally it calls LogSetToFile. The window procedure and other code read those globals directly. Since other host state is moving to CurrentHost(), these four are left over as process state. They stop any test from owning its own configuration.

I'll declare a HostConfig struct in the config header, with member defaults matching today's resets. The context's config member is probably declared in host_context.h, which the struct's comment points to but which I still need to check. ReadConfig will take a reference to CurrentHost().config and reset it by assigning a default-constructed HostConfig, which keeps the "missing file gives defaults" rule. It then parses into the members and drives LogSetToFile from config.logToFile.

Resetting the whole struct at once means any switch added later gets reset too, without touching ReadConfig again. The parsing functions keep their pointer signatures, so they need no change. ReadConfig now needs a current host to be set, so every caller, including the tests, has to set one first. The tests will hold their own HostContext, call SetCurrentHost in SetUp and clear it in TearDown. They then check config_ fields in place of the globals. The missing-file case still has to show that all four fields go back to their defaults after a file had set them. Every user of the globals in the window procedure and elsewhere has to switch to CurrentHost().config.